The diagram label and drawing code passes the output mode (screen, printer or metafile) around as a bare int16_t and compares it against loose constants. Any short can slip in, and signatures do not say what they expect. The mode should be a distinct type so the compiler catches misuse, with drawing behaviour unchanged.

Right now LabelFontScope's constructor takes an int16_t mode and checks it against kPrinter and kMetafile. The printer branch copies the font attributes from the target surface. Otherwise it picks mmDC for a metafile, or the target's hDC, and records the selected font. The same int16_t mode runs through tieLinePoint, DrawTieLine, DrawRRtieLine, AngleWriter, ByTarget, startShift and drawWMFArrow. Because it is just a short, a stray table index or colour code would compile as a mode without complaint. I'll switch all these signatures to the scoped OutputTarget enum. I'll add `using enum OutputTarget` in each file so comparisons read as Printer, Metafile and Screen without qualification.

The header declaring LabelFontScope must change to match, and so must every caller that passes a mode. Those callers probably include LabelReader and copyDrawnBy, which still need a look. I'll keep the branch logic the same. Tests should pin down that each mode still chooses the same DC and font source as before.